The test harness can start a nested Wayland compositor only at scale 1. There is no way to check how the program looks on a high-DPI desktop, such as 200 % or a fractional 150 %. Tests should be able to choose the compositor output's scale.

Today XServer::startWayland takes only the compositor kind. Weston or sway comes up with its output the screen's size at scale 1, so every Wayland test sees an unscaled output. To cover scaled desktops, the scale has to reach the compositor when it starts. I add a `scale` parameter that defaults to 1, so existing callers keep their behaviour. I use a double and not an int because sway accepts fractional scales like 1.5, while weston only takes whole ones. I note that split in the header comment rather than rejecting values, though the launch code probably still needs to pass the value in each compositor's own form.

ProgramTest::startWayland needs the same parameter and passes it through. The Desktop tests may now find the full-screen picture centred on the output at a whole multiple of its size, so they should locate it rather than assume it fills the screen. A test at scale 2 should check where the picture lands and what size it has.